When a folder in a tree being removed had a child that failed to delete, and that child was reported, the folder itself is never attempted. If the caller moves the blocking item away meanwhile, the folder lingers for no reason. Folders should still be tried, without duplicate reports.

Today the Remover loop and RemoveTree both call Empty on a folder first. If Empty returns false, meaning something inside could not be removed and was already reported, they mark the result not clean and skip DeleteAt for that folder. The skip is the problem. Reporting goes through the failure callback, and the caller may react by moving the blocking child elsewhere. By the time we return to the parent, the folder may well be empty. We never try to delete it, so it stays behind.

I want to compute whether the folder was emptied, then always call DeleteAt. Only when that fails and the folder had been emptied do I Report it, so a folder whose child already produced a report does not produce a second one. A failed DeleteAt still sets clean to false, and RemoveTree still returns false. Non-folders count as emptied, so their reporting stays as it is. A test should cover three cases. In the first, the failure callback moves the offending child away, and the parent folder must then be deleted. In the second, the child stays, and the folder must not be reported separately. In the third, an empty folder that fails to delete must be reported once.